A paint started from inside another paint, for example a property setter called from an image-request handler, is refused only once. The refusal also clears the "painting" state, so the next nested paint inside the same outer paint runs in full. A handler that changes a property on every request therefore sets off a cascade of nested paints. Nested paints should be refused for the whole outer paint, including when it throws. An exception in a handler should still cost exactly one later paint. Separately, paint, hit testing and the focus outline each work out cell box positions on their own, and these should be kept in agreement.

Today `TThumbnails::Paint` uses `FPainting` for two things. It marks that a paint is running, and it is the re-entry guard. A nested call finds `FPainting` set, clears it and returns. The next nested call during the same outer paint then finds it clear and paints again, and this repeats once per request. The outer paint's own cleanup of `FPainting` also fails to run when a handler throws. The comment documents that case: the flag stays set, so exactly one later paint is lost, and that paint clears it.

I want to keep that documented exception behaviour, so I won't turn `FPainting` itself into a scope guard. Instead I add a separate `FInPaint` flag. A small non-copyable RAII object sets it after `FPainting` is set and clears it in its destructor, so it is cleared even on an exception. `Paint` checks `FInPaint` first, before the visibility and `FPainting` test, so a nested call returns without touching `FPainting`. After a throw, `FInPaint` is already clear and `FPainting` is still set, so the next paint is refused once and clears `FPainting`, as before. The comment needs rewriting to match.

For geometry, `DrawSlideCell` recomputes x and y from `kBorder`, `Pitch()`, `FSlideDistance` and `ScrolledPixels()` in plain int. `SlideOrigin`, `HitColumn` and `HitRow` repeat the same formulas, each file with its own `kBorder`. I move `kBorder` into the class and give it single int64 helpers for a box's left and top. `DrawSlideCell` then uses those, so all users agree and the intermediate arithmetic probably no longer risks int overflow. Tests should check that a handler which changes a property on each request causes no extra requests. They should also check that painted box positions match the hit-test positions.